Our right-click and dropdown menu controls (size context menu, online menu, preset menu) each build and open their popup menus in their own way. Each one repeats the same popup plumbing and holds its own menu object. They should share one common way of opening a menu at the click point, so the menus behave the same everywhere and stay easy to maintain.

Right now ITrellowSizeContextControl derives directly from IControl. On a right click with a valid IGraphics it calls g->CreatePopupMenu(*this, mMenu, IRECT(x, y, x, y)) itself. The online and preset menus do the same thing, and the online menu header also declares its own IPopupMenu mMenu, an empty Draw and a GetMenu accessor. I'm pulling that into a shared ITrellowMenuControl template. It wraps a given base, which here is IControl or ITrellowControlBase, and provides the menu member and popUpAt(x, y). A mixin over a template parameter keeps the different base classes intact. A single concrete base would force every control onto one class.

The size control's constructor should then name ITrellowMenuControl with bounds and kNoParameter. Its OnMouseDown keeps the early return when mod.R is false or there is no IGraphics, calls popUpAt(x, y), and still calls SetDirty. Its header still needs a look so its base and mMenu match the new template. popUpAt probably has to handle a null GetUI() on its own, because the online menu no longer checks for it. A test should confirm that a right click still opens the menu at the click point, a left click does nothing, and selection handling is unchanged.